The first part of the TitleWords test, which drives words 1 to 4 through their fade, is one long run of set-the-time, draw-a-frame, check-a-level statements. The same three lines repeat six times with only the numbers changing. That makes the timeline hard to read at a glance, and it is easy to mistype a time or word index when adding a step. When a check fails, most messages do not say which time it was made at. I want this sequence to read as a compact timeline of times and expected levels per word, with every failure naming both the word and the time. The checks themselves must stay exactly as they are.

Today FadesPositionsAndJitter calls setTime, then the frame1 lambda (which draws words 1 to 4), then a few EXPECT_EQ on TitleWordLevels. It does this for the times 5241, 5495, 9000, 10300, 11900 and 12135. Only the last step loops over all four words and streams "word i+1" into the message. The earlier checks carry no context, so a failure at 10300 looks much like one at 11900. The real content here is a table, and the code hides it inside repetition.

I'll turn it into a local array of steps. Each step holds an int32_t time and a std::vector of (word index, level) pairs. A single loop then sets the time, runs frame1 and checks each pair, adding "word N at T" to the message. That means adding includes for utility and vector. I keep the pairs sparse rather than giving a full four-level row per step, because the current test deliberately checks only some words at some times. At 5495 it checks only word 1, and at 10300 only word 4. Filling in the other words would mean asserting values the test never pinned, and I don't want to invent expectations. Exact float equality stays as it is, since the levels are whole-number values the effect is meant to produce exactly.

The order of steps matters, because the frames run in sequence and fade state probably carries between them. So the array must keep the times ascending and in the same order as now. The final step at 12135 still lists all four words at 0. The later part of the test, from 13000 onward for words 5 to 7, is left untouched. The checks stay the same: every time, word and level from the current statements appears once in the table.